The process-data test against the Modbus coupler simulator does all its own plumbing. It starts the simulator, creates a pseudo-terminal for the RTU case, drives the interface window to open the TCP or serial link, and parses the simulator's "show" output. Other tests that want to run the program against the simulator would have to copy all of that. I want the program-on-simulator setup available as shared test support, so any simulator test can get a station linked over TCP or RTU in one step. This test should keep checking exactly what it checks today.

Right now the fixture in this file is parameterised on a local Link enum with Tcp and Rtu. Its SetUp changes into a temporary folder so data_log.csv lands there. It builds simulator arguments, which for RTU means a PtyPair and its sim side, and for TCP means 127.0.0.1:0. It starts a SimProcess and then calls openLink. openLink works the TSIOTransfer window the way a user would. For TCP it ticks Ethernet, sets the address and port, suppresses the message box, and waits for tcpOpen. For RTU it writes the pty master path into the settings INI under ComDevice1, picks COM 1, 38400 baud and no parity, and asserts the serial port is open. Finally it checks that no boxes appeared. A free function lineOf picks one line out of the simulator's "show" reply.

None of this is specific to process data. It is the generic "program talking to a simulator" setup. Any new simulator test would want the same pty handling, the same window steps and the same line lookup. Keeping it here forces copy-paste, and the copies would drift, for example in the baud index, which has to match the simulator.

My plan is a reusable ProgramOnSimulator object constructed from a link value. It owns the TestStation, exposes its Deklarat, holds the simulator as `sim`, reports `ready()`, and offers `simLine`. The link enum moves out as SimLink, with a SimLinkName helper for the gtest parameter names. I prefer a plain member object over a base fixture class. A member can be composed into any fixture, parameterised or not, and it keeps the temporary-folder and working-directory handling in this test where it belongs. A base class would tie every user to TestWithParam.

Member order matters. `p` is built from GetParam() in its default member initialiser, and t, d and w are references into it, so p has to be declared before them. The QTemporaryDir and saved folder come first and do not depend on p. There is an ordering change to watch, though. The simulator and link now start when the fixture is constructed, before SetUp changes directory. The simulator's working directory, and anything the link setup writes relative to the current path, will therefore differ from today. I need to confirm the helper uses absolute paths, such as d.SettingsPath for the INI. data_log.csv is only written once the window runs, so it should still land in the temp folder.

Because ASSERT cannot be used in a constructor, failures there turn into a ready() flag that SetUp asserts on. The helper has to fold every check SetUp and openLink made into ready(): the simulator starting, the pty, the INI save, tcpOpen, serial isOpen and the empty box sink. That way a broken link still fails the test early and does not time out later. Includes for SimHarness, TestStation, IniFile and TSIOTransfer go away here and move to the new header. TCont.h stays because w is still used. The build needs the new source added to the test target.

The test body stays as it is. It should still pin the counts line, the analog injections via p.sim->command, the output patterns the simulator sees, the inputs coming back into the window and CSV, and that no message boxes appear, on both Tcp and Rtu. The test names also have to stay "Tcp" and "Rtu" so existing filters keep matching.